Today an https URL cannot be fetched through an HTTP proxy. When a proxy is set, the client refuses the request before it connects anywhere and ends it with "https is not supported through a proxy". Users behind a corporate proxy therefore cannot reach any TLS site. Requests also cannot take their proxy from the environment the way other tools do, so every caller has to work out the proxy for itself.

The wanted outcome has three parts. First, https requests go through the proxy by having it open a tunnel to the origin, with TLS running end to end to that origin. Second, a proxy that refuses or fails to open the tunnel ends the request with the status and reason it gave. Third, a client can be told to choose each request's proxy from the environment for that request's URL.

Right now StartLookup ends any secure target that has a non-empty Proxy, using kHttpsViaProxyText, before any lookup or connect happens. For plain http, the request goes to the proxy as an absolute URL, and Proxy-Authorization is added whenever a proxy and a ProxyUsername are set. To support https I need the CONNECT method. I'll add a kTunnel stage between connecting and sending the request, with a Tunnelled() check and a tunnelOpen_ flag. The flag is reset at each lookup, so a new connection always asks for a tunnel again. While tunnelling, ConnectTo turns off TLS on the socket at connect time. TLS starts only once the proxy has answered, and its server name becomes the origin's HostHeaderValue instead of the proxy's name. Once the tunnel is open, the request path is the origin-form path, and Proxy-Authorization belongs only on the CONNECT request, not on the tunnelled one. So the header builder needs a ToProxy flag in place of its current test on settings.Proxy.

For the environment, I'd rather keep a TProxyEnvironment on the client and apply it in TakeEnvironmentProxy at the start of each request than ask callers to resolve it themselves. Its choice fills Proxy, ProxyPort, the proxy credentials and the SOCKS settings. If the chosen proxy can't be used, the reason goes into proxyProblem_, and the request fails at lookup with kHttpErrorProxyUnusable. A SOCKS proxy that resolves names itself skips our DNS step, so the lookup path is split out into ConnectTo(address).

Edge cases are reading the CONNECT reply. A 407, a 502 that carries a body, a 1xx reply, a reply that isn't HTTP at all, and a close with no answer must each end the request with the proxy's own status and reason, or with a clear message, and nothing from the body may leak through. The tests should pin the exact CONNECT bytes: the authority with its port always written, Host, User-Agent and Proxy-Authorization. They should also pin the status, reason and error code for each of these refusals.